The camera drag code includes the GLUT header only to compare the stored mouse button against GLUT's button numbers. That ties camera interaction to the windowing toolkit. It cannot be built or tested without GLUT installed. Camera logic should stay free of GL and GLUT and behave exactly as it does now.

Today cameraDrag switches on activeButton using GLUT_LEFT_BUTTON for the trackball orbit, GLUT_RIGHT_BUTTON for zoomStep and GLUT_MIDDLE_BUTTON for panStep. That switch is the only reason this file pulls in GL/glut.h. The shared state header now declares kLeftButton, kMiddleButton and kRightButton with GLUT's values, 0, 1 and 2. Its comment says the shell checks them against GLUT's header. So I can switch on those constants and drop the include. Defining a separate enum here would be worse, because activeButton is stored as GLUT's raw number by mouse. A mismatch would silently misroute drags. One set of constants that the shell verifies keeps the values in one place.

Behaviour stays identical as long as the values match. The default branch still ignores other buttons, including -1 after a release. I still need to check that nothing else in the file used GLUT. A test can drive cameraDrag with activeButton set to kRightButton and to kMiddleButton and compare the results with the zoom and pan steps. Built without GLUT, it should also show the camera moves exactly as before.